The command "switch apbuttons off" is not recognised yet. It should act as if every engaged autopilot mode button on the panel were clicked off. For that to work, a button's check mark must match its record as soon as the button is switched, not only after the panel's next refresh.

Today set_button checks the slot range and then writes only dlg_buttons[slot].engaged. The check mark is not stored in this file; it follows the record at the panel's next refresh. A click flips the mark before its handler runs. Between a set_button call and the next refresh, that mark can disagree with the record. A command that clicks off every engaged mode button would then act on stale marks. I could have the click code read the record directly. But a click changes the mark first and leaves the record to its handler, so the two really are separate state.

So I keep the marks in a dlg_marks array beside dlg_buttons and clear it in init_panel_state. set_button writes both under the existing bounds check, so an out-of-range slot changes neither. I also update the header comments, register handle_switch_apbuttons in the dispatch table, and add its declaration. The click helper it calls, click_apdisplays_off, probably relies on these marks, and I still need to check that. Tests should show that a mark follows set_button at once, in both directions, that a bad slot is ignored, and that after "switch apbuttons off" no mode button is left engaged.